The compose preview test, which checks that preview refuses to send and that Escape keeps the draft, now depends on mail actions being recorded through the shared action registry. In a bare test process nothing registers the mail action kind, so saving the draft cannot be recorded. The test should set up what a running window normally has.

The test builds a preview app with build_preview_app("wide"), writes a message and then checks that the draft survives Escape. Saving the draft now probably goes through an action recorded in actions::ActionRegistry::shared(). In a real window the launcher registers the action kinds before the user can do anything. This test builds the app directly, so the registry probably has no entry for kMailActionKind, and recording the saved draft would fail or be dropped.

The simplest fix is to register the MailAction kind at the top of the test, using decode_mail_action and apply_mail_action, and to include action_registry.hpp and mail_action.hpp. I would rather not register from inside build_preview_app, because that helper stands in for a window and not for the launcher, and registration belongs to the launcher. Because the registry is shared, registering more than once has to be harmless, and the registry's behaviour on a duplicate kind still needs a look. With the kind registered, the existing assertions should again pin down both things: preview refuses to send, and the draft is kept.